Every drawing pass on a Qt window currently causes the whole window to be repainted on screen, even when only a small part changed or nothing changed at all. Timer-driven redraws that paint the same pixels again still push a full-window update each tick. This wastes CPU and compositor work and can make busy windows feel sluggish. What is wanted is for the screen to be refreshed only where the surface's pixels actually changed since the last present. A draw that changes nothing should put nothing new on screen. Showing or invalidating a window should still present it in full.

Right now `QtWindow::draw()` hands out a `QtCanvas` whose completion callback calls `requestPresent()` with no information. `presentNow()` then calls `surface_->update()` on the whole widget, and the widget's `paintEvent` ignores its event and has `blitSurface` draw the entire `surfaceImage_` at the origin. So any canvas, even an empty or redundant one, leads to a full-window repaint. The cause is simple: nobody records which part of the surface was drawn on.

My plan is to have the canvas compute its dirty region and pass it through the callback as a `QRect`. The window keeps an accumulated `dirty_` rectangle under its own `dirtyLock_`. I will not use `surfaceLock_` for this, because the callback runs after the canvas has released that lock, and a present may be requested from a non-UI thread. `requestPresent(area)` unions the area into `dirty_` before the `presentQueued_` check, so areas from coalesced requests are not lost. `presentNow()` swaps out the accumulated rect and calls `update(area)` only if it is non-empty. `blitSurface` takes the paint event's rect and copies just that part of the image.

A union of rectangles can over-cover, but a `QRegion` would add complexity for little gain. Keeping a single bounding `QRect` is enough. `invalidate()` and `show()` must still present everything, so they pass the full `0,0,width_,height_` rect. In `show()` I switch from calling `presentNow()` directly to calling `requestPresent` with the full area. Otherwise `presentNow` would find `dirty_` empty and skip the update after the initial paint.

On the canvas side, each drawing call must report its area only when pixels really changed. Without that, timer ticks that redraw identical content would still dirty the screen. I also need to confirm that whatever other code calls `requestPresent` or `blitSurface` is updated to the new signatures.

Tests should pin down several things:
- A draw that changes no pixels triggers no widget update.
- A small `fillRect` updates only its rectangle.
- Two requests before a present merge into their union.
- `invalidate` and `show` still repaint the whole window.
- A paint event exposing only part of the window blits only that part.